The web layer's request handlers work directly on cpp-httplib's Request and Response types. They call set_header and set_content, read matches[i].str(), and parse the Cookie header by hand. That ties every page and API handler to one HTTP library. We want the handlers written against the server's own request and response interface, so the HTTP backend can change without touching each handler, with login, logout and everything else behaving exactly as today.

Today the login handler sets Retry-After with the wait in seconds when the authority throttles a user. It opens a session and sets a qvsession cookie, which is HttpOnly and SameSite=Strict, with Secure only when the server runs TLS. Logout closes the session named by the cookie and clears it with Max-Age=0. All of this goes through httplib's set_header, and the file includes httplib.h for that. Call, the shared plumbing, is moving to project-owned Request and Response types. Those offer setHeader, setBody, param, header, cookie, and groups/group(i) for route captures. So this file only needs its header calls renamed and the httplib include dropped. c.cookie, c.param and c.redirect already route through Call.

I'm keeping the behaviour byte-for-byte. That means the same header values, the same 429 and 401 branches, and the same safeNext handling of "next". I'm not reshaping cookie building into a helper yet. Other handlers, such as API writes with ETag and Location and the style and script handlers with Cache-Control, need the same renames. Any remaining httplib include or use elsewhere still needs a grep. Tests should pin the Set-Cookie strings with and without TLS. They should also check that Retry-After appears on throttling, and that logout with no cookie still redirects to /login.